The code base mixes two styles of function names: some are camelCase (parseOptions, errorPage, postScore, serveFile) and others are all-lowercase (istarts, iequals, trim). Function names should follow one lowercase convention across the project so it reads consistently and new code has a clear rule to follow.

This header declares parseOptions, usage and the Routes class, whose errorPage, postScore and serveFile are camelCase. Nearby helpers such as usage, istarts, iequals and trim are already all-lowercase, and the mix is confusing. I will rename the functions to plain lowercase with no separators: parseoptions, errorpage, postscore, servefile. Adding underscores would introduce a third style, so I won't. Types such as ParsedOptions and Routes, and members such as board_ and root_, keep their current names, because the rule applies only to functions.

This is a rename only, so behaviour must not change. Every caller has to be updated together. main calls parseoptions and passes &Routes::errorpage to http::Server. The implementation file needs its definitions and internal calls changed to match. The same goes for the http helpers like reasonphrase and percentdecode, and for rendererrorpage, parseform and openwriters, which are declared elsewhere. The real test is that the whole project compiles and links. The existing tests should also pass after their calls are updated, for example ones that call parseoptions.